Rendering voices in SIMD lanes does not gain as much as it should. At every control step, each group of voices is gathered into lanes for the operator control update, written back, and then gathered again for audio rendering. With short control steps, that shuffling eats much of the benefit. Per-call work such as shaping the noise bands is also repeated per voice. I want a voice's state to stay in the lanes for the whole render call. The output must still match rendering voices one after another, sample for sample, and so must the operator meters.

Right now, renderVoicesInLanes works control step by control step across all sounding voices. For each step it runs controlHead on every voice. Then it cuts the voices into groups of laneWidth and calls lane_render::control on each group, or controlOperators one voice at a time when a group has fewer than fewestLaneVoices. Next it runs controlTail, sets filter coefficients, and calls lane_render::render for each group. If render returns false, it falls back to renderVoice. After each step it compacts the sounding array to drop ended voices, and at the end it builds the meters from whoever is left. Each control call takes a fresh ControlLaneJob, and the render calls all reuse one LaneJob. So every step pays for loading voice state into lanes and storing it back, and it does so twice.

I want to turn the loops inside out. The outer loop goes over groups of laneWidth in index order, and each group runs the entire call by itself. The group's state is loaded into a GroupStorage member once, at the start. It is kept across control and render within each step. It is stored back only when a voice ends or when the call finishes. The lane back ends expose groupLoad, groupControl, groupRender and groupStore at both the 4- and 8-lane widths. One GroupJob carries everything, with a live mask marking which lanes still sound. I could have kept the step-major order and only merged the control and render jobs, but that would still load and store once per step, which is the cost I am trying to remove.

The output stays correct because voices do not depend on each other. Groups run in index order, so at any sample the earlier group's voices have already been added before the later group's. That keeps the per-sample summation order the same as one-by-one rendering. The shared control data is still prepared once. setControlStep is called whenever dt differs from shared.dt, and that now happens for each group as it reaches a short final step and then starts again at the first step. The noise band shapes depend only on shared.unvoicedBandwidth, the skirt and resonance in voice.nops, and the sample rate. All of these hold for the whole call, so I work them out once into a table the job points at, instead of setting them up per voice.

Groups below fewestLaneVoices skip the lanes entirely. They run updateVoiceControl and renderVoice voice by voice across the call and break as soon as the voice ends. In the lane path, after each render I collect the live voices whose active flag has dropped. I groupStore just those lanes and clear their bits, so a voice stops after the step it ended in, as before. The step loop exits once live reaches zero. The final groupStore writes back the remaining live lanes. Meters take the max over voices still active at the end, which matches the old behaviour of metering only the survivors.

Beyond this function, the header needs the GroupStorage member and the LaneRender include. The dispatch file needs the new group entry points in place of control and render, and the 4-lane file forwards to the baseline versions. Render no longer reports failure, so the renderVoice fallback goes away. The 8-lane implementation probably needs a matching rewrite, and that still needs a look.

A test should check that lane rendering matches one-by-one rendering sample for sample and meter for meter. It should cover voice counts that do not divide evenly by laneWidth, trailing groups below fewestLaneVoices, and call lengths that are not a multiple of controlStep. It should also cover voices ending partway through a call, both in the middle of a group and all of a group together.